Each boss battle file carries its own private copy of the "hero takes a hit" and "hero shows his hurt pose unless dodging" rules. Several places in the shared monster code also spell out the dodge check inline. The copies look identical today, but any change to how damage, dodging or the hurt pose works has to be made in every copy, and it is easy to miss one. I want all monsters and bosses to go through a single shared version of these two behaviours, with no change to how any fight plays.

In this boss file there are two static helpers. hero_wound takes an attack and a defense, subtracts them, and lowers the hero's hp by the difference when the result is above zero and the hero is not dodging. It then clamps hp to zero if it fell to zero or below. hero_hurt switches the hero's battle sprite to HERO_BATTLE_ROW_HURT unless he is dodging. The spray, corridor blast, shards and charge attacks call them, and so do the heads' rock fall, big spray, ice, thunder and charge. The second boss file has its own identical hero_hurt. The shared monster code has a static hero_hit behind monster_hit_melee and monster_hit_magic. laser_fire and throw_thrown in that file write the dodge-then-hurt-row check out inline.

None of this is a bug. The problem is that the rule for "a monster hits the hero" lives in at least three places, and the hurt-pose rule lives in even more. If dodging semantics or the damage formula change, every copy has to change in step. A mismatch between bosses and ordinary monsters would be subtle and hard to notice in play.

My plan is to make the shared module the single owner. I'll rename its static hero_hit to a public monster_hit, so boss files can pass any attack/defense pair. That matters here because the shards add shard_extra_magic, the rock fall sums magic and melee attack, and the heads' charge sums both heads' melee when the other head is alive. monster_hit_melee and monster_hit_magic would only cover the plain cases. Next to it I'll add monster_hero_hurt carrying the dodge-guarded hurt row. Then I'll delete the local copies here and in the second boss file, and replace the inline checks in laser_fire and throw_thrown. I could instead keep a per-file helper that calls the shared one, but that brings back the duplication I'm removing. Moving the boss-specific summed attacks into the shared module would push boss knowledge into generic code.

The main thing to check is that monster_hit really matches hero_wound. The subtraction and the "not dodging and damage above zero" condition are the same. hero_wound also clamps hp to 0.0f. The rest of hero_hit's body still needs a look to confirm it clamps the same way, including the exact-zero case. If it doesn't, boss hits could leave negative hp, which later checks such as `other_head->hp > 0` might treat differently. monster_hit returns a float while hero_wound returned nothing. The boss call sites can ignore the return value, which is harmless. monster_hero_hurt is a straight copy of hero_hurt, so the hurt-pose behaviour stays the same. Any row reset that follows, such as the HERO_BATTLE_ROW_STAND calls after the shards and the heads' charge, stays where it is.

Other users also need a check. The header must declare both functions for the boss files to link. Any other file that defined its own hero_hurt or wound helper should be switched over too. A leftover static with the same name wouldn't clash, but it would quietly keep the duplication.

A test should pin down behaviour rather than structure. Hitting a non-dodging hero with attack above defense lowers hp by exactly the difference. Attack at or below defense leaves hp alone. A dodging hero takes no damage and keeps his sprite row. A hit that would drop hp below zero leaves it at zero. For the hurt pose, the row becomes HERO_BATTLE_ROW_HURT only when not dodging. Running one boss attack path, such as the shards or the heads' charge, end to end and comparing the final hp with the summed-attack formula would confirm the boss call sites pass the right values.